The processor currently does nothing useful. Preparing and processing are empty, so audio passes through unchanged. Saturation returns its input, the interpolated delay read returns silence, and the note-division length is a fixed placeholder. None of the parameters has any effect. The plugin needs its actual tape-style delay running on the audio thread: time or tempo-synced delay, feedback, filtering, resonance, heat, wobble, mix, width, pan, go crazy, ducking, ping-pong, saturation type, auto gain, kill dry, bypass and panic. It also has to stay bounded and real-time friendly under any host behaviour.

Right now `prepareToPlay` and `processBlock` are empty bodies. `saturate` returns x unchanged, `readVovuzInterpolated` returns 0, and `divisionToBeats` returns 0.5 regardless of index. `getParamValue` dereferences whatever `getRawParameterValue` hands back without checking for null. The delay lines, filters, envelopes, phases and ramps declared in the header are never sized, reset or used.

I want prepare to size both delay lines from the sample rate, reset the write position and smoothed delay, and set up the high-pass and low-pass loop filters. It should also derive the attack and release coefficients for the AGC, limiter and ducking envelopes and give every linear ramp a 30 ms time. Process then reads all parameters once per block, works out block constants, and runs a sample loop. That loop does the following: the delay glides toward its target; wow and flutter modulation are added; the read is clamped and interpolated; the result passes through the two filters and the saturation curve with wet compensation, then optional AGC. The line is written either ping-pong or straight, and the output gets width, pan, ducking, dry/wet, a limiter and a final clip to ±1.

I won't use `getParamValue` by id on the audio thread, since that is a string lookup per parameter per block. Instead the constructor fills an array of raw atomics in `parameterTable` order, and compile-time index lookups give each parameter its slot. A static_assert makes a renamed id fail the build. `getParamValue` stays for other callers but gets a null guard. The sample loop is a template on whether any ramp is still moving, so the steady state reads held block values instead of calling `getNextValue` nine times per sample. Loop state is copied into locals so writes to the channel pointers cannot alias it. The framework's StateVariableTPTFilter does its processSample out of line. The new header-only filter aims to reproduce the same arithmetic in the same order so it can be inlined.

Edge cases drive much of the shape. A buffer with fewer than two channels, zero samples or an unprepared line is left alone. Mono input is copied to the right channel. Non-finite input samples enter as zero so they can't live in the loop forever. A host tempo is stored only if it passes `isUsableTempo`, and a time in seconds only if it is finite. The high cut is capped at 0.45 of the sample rate. A saturation type outside the list falls back to Fuzz. Without saturation or AGC, feedback is capped at 0.97. After the transport stops following playback, it is capped at 0.85 unless go crazy is at least 0.01. A panic request clears the lines, filters and AGC and limiter envelopes. The AGC meter reports 0 dB when AGC is off, and otherwise a value floored at −60 dB, including for a zero gain.

The header loses the `divisionToBeats` declaration; sync now goes through the tempo-sync helpers, probably `syncedDelayTimeMs` and `divisionIndexFromParameter`, which still need a look to confirm their ranges. The header also gains the filter include, the saturation and tempo-sync includes, the atomic array, the saturation scan cache, and the private loop declarations. The editor include and `createEditor` switch are a separate concern that lands alongside. Any test that called `divisionToBeats` has to move to the tempo-sync API.

Tests should pin down these behaviours:
- The custom filter matches the framework filter sample for sample for the high-pass and low-pass settings.
- Output never exceeds ±1 even at maximum feedback and drive.
- NaN or infinity input leaves the output finite.
- A mono-input buffer produces identical channels.
- Bypass passes the dry signal.
- Kill dry with full mix removes the input.
- Panic silences the tail.
- An impulse comes back after the configured time, in synced mode at the right tempo.
- `readVovuzInterpolated` clamps an out-of-range delay instead of reading past the line.